When the bitmap loader gets an offset that lies outside the data, it throws an error whose message is hard-coded Japanese. It should go through the project's text translation lookup like other user-visible strings, so non-Japanese users can read it.

The bitmap loading code has two guards that throw EInvalidGraphic when the offset is negative or beyond the data size. One is in DecodeFrom and the other is in ReadBitmapFile. Both pass a literal Japanese message straight to the exception, so the text always appears in Japanese whatever the UI language is. The same pattern shows up across the imaging and loading code: the resamplers' bit-depth checks, CheckResampleJob, the margin and scale size limits, and the JPEG errors. I'm treating this as one sweep, wrapping each literal in Tx from base/Texts.h.

Here that means adding the include and wrapping both messages. The Japanese literal stays as the lookup key, so existing translations keyed on it should still match. That needs a look in the translation tables. The conditions and control flow stay exactly as they are. A test should trigger both an out-of-range offset and a negative one, and check that EInvalidGraphic still fires with the translated message under a non-Japanese locale and the original text under Japanese.